In BuildFitDetail, the name `load` means two things at once: a helper that fills in a type's dogma facts, and, inside the resource loop, the per-item `FittingLoad` value. This makes the loop hard to read and invites shadowing warnings. Give them distinct names without changing how fits are evaluated.

Today the `load` lambda returns early if `t.loaded` is set. Otherwise it sets the flag and fetches `t.attributes` through `sde->GetDogma`. It is called in two places: in the item-kind callback, only when the slot maps to a subsystem, before `HullTakesSubsystem` is checked; and in the resource loop for every item that has a slot. In that loop, the call is followed, after the `copies` declaration, by `const FittingLoad load = SkilledLoad(...)`, which hides the lambda for the rest of the block. The code works only because the call comes before the declaration. Any later attempt to use the helper in that block would not compile, since `load` would name the `FittingLoad` instead, and a `-Wshadow` build probably flags it.

I could rename either one. I rename the lambda to `load_facts`, because it loads `TypeFacts`. `load` stays a natural name for a `FittingLoad`, and it is the value used in the arithmetic that follows, such as `load.cpu * copies`. Only the two call sites need updating, and nothing else changes. Existing tests of subsystem detection and CPU totals should pass unchanged. A clean build with shadow warnings enabled is the real check.